The point structs (analog and digital inputs and outputs, and indirect SPA messages) cannot be compared for equality. Undo and redo of point edits, and the tests that check a document returns to an earlier state, need that comparison. Two points should be equal when every field matches.

Right now the point structs are plain aggregates: addresses, data numbers, Priority, InUse, LineProblem, and for IndirectSpaMessage, which has no Priority, also StaticData and Scale. None of them has operator==. The document is moving to undoable content edits, and the point commands are becoming generic over the point type. So code probably needs to ask whether an edited point differs from the original, for example to skip recording an edit the user did not really make. Without equality, that code would have to compare every field by hand for each of the five types.

I will add a defaulted member operator== to each struct. It compares every member in declaration order, so a field added later is picked up without any other edit. The float Scale compares exactly, which is fine because only exact identity matters here, not numeric closeness. The defaulted form needs C++20, so I should confirm the build is already on C++20. A test should show that points differing in a single field, including LineProblem, compare unequal, and that identical copies compare equal.